The sources do not follow one consistent formatting style. Some functions sit on a single line and others are spread out. Some case labels pack several statements onto one line. A few lines run well past the width used elsewhere, and the backslashes on multi-line macros are not aligned. Running the formatter over the tree therefore produces a large, noisy rewrite. I want the code to match the formatter's output exactly, so it can run at any time without churn and reviews show only real changes. Behaviour must not change.

Most of this CPU core file is already close to the style the formatter produces, but it has a few recurring deviations. Small helpers such as fetchAbsoluteY are written as one-line bodies. The transfer, stack, accumulator shift, increment/decrement and flag opcodes in runLoop put a statement, a `++k.pc` and a `break` on one case line. The condition-and-assignment in sbc and the indirect JMP's pc computation are long lines. The backslash columns in CONTROL_TRANSFER and BRANCH_IF have drifted out of alignment with the longest line. Nothing here is wrong, but every one of these spots differs from what the formatter emits.

I will let the formatter rewrite the file rather than adjust it by hand, so the result matches what it produces exactly. In practice, single-statement case labels like the memWrite and compare cases stay on one line. Any case with more than one statement is broken out one statement per line. Function bodies always open a block. Lines over the width limit wrap, as with the `k.pc =` assignment in the 0x6C case. Macro continuations get their backslashes realigned to the widest line.

I could fence the whole opcode switch in a formatter-off region and keep the compact one-line cases, as the test table does. I prefer not to. The switch is code that will keep being edited, and excluding it would let it drift again. The test's case table is different: it is pure data laid out as columns, so wrapping it in clang-format off/on markers there is the right call. The one-line single-statement cases already keep most of the switch readable.

The edge cases are the macros. BRANCH_IF ends in a bare `break` that the call sites rely on, and CONTROL_TRANSFER contains `[[unlikely]]` and a `goto done`. Only the trailing whitespace before each backslash may move. The statement order and the `#if VOXDUMP_WATCHDOG` structure stay as they are. Likewise, in sbc the `if` loses its one-line form but keeps the same single guarded statement, with no braces needed. None of this alters the logic, so the compiled output should be the same.

The same pass has to cover the other sources. These include the tune loader's small accessors and its header read check, the memory write helper's long SID-range condition, the CPU state accessors, the disassembler declaration, and the test helpers. Anything the formatter would touch should be touched now, so later runs are clean. Where a test file is being reworked at the same time, its data tables get the off/on guard.

For verification, the existing table-driven CPU tests should still pass unchanged, since every opcode's behaviour is meant to be identical, including branch handling and the watchdog path. The stronger check is that running the formatter over the tree afterwards leaves every file untouched. That pins down the goal directly, and I would probably wire it into whatever check the project already runs.